The whole-catalogue lock decides whether a nowait lock failure means "another workstation holds the lock" by comparing the error code to a hard-coded PostgreSQL string. That duplicates the lock-wait code knowledge kept in the shared error helpers. The check should come from one place, so the two cannot drift apart.

Today isLockWaitError reads error.nativeErrorCode() from a QSqlError and checks it in place. For PostgreSQL it compares against "55P03". For SQLite it parses the code and accepts busy (5) and locked (6), with or without their extended bits. The WholeCatalogueLock constructor does not get a QSqlError, though. It catches a DbError from the nowait lock statement, and all it has is e.code(). So it repeats the "55P03" literal by hand.

I'll split the classification so the code string is checked on its own, in a function that takes a Kind and a QString, and declare it in the header next to isLockWaitError. isLockWaitError then just passes nativeErrorCode() through, so its behaviour stays the same. WholeCatalogueLock calls the new function with Kind::PostgreSQL. I'm not building a QSqlError from the DbError, because only the code is needed. A test should check that "55P03" counts as a lock wait for PostgreSQL and that other codes do not. It should also check that SQLite codes 5 and 6, plus their extended forms, still classify the same whether they go in by string or by QSqlError.